The fuzz target feeds its bytes only to the .ico loader, so it never reaches the module-reading path, and it exercises a loader that is being retired in favour of a single reading shared by the commands and the list. The target should read its input the same way the product does, by content, so that both .ico files and modules are fuzzed. It should then keep the write-and-read-back check on the first group read.

Today the target writes the input to a file, calls IconFileIO::LoadIcoFile, and returns early on null. It then saves the .ico, reloads it through LoadIcoFile, and aborts if the image counts or blocks differ; it also saves .bmp and .png. The .ico loader and the group-icon loaders are leaving IconFileIO, which keeps only the writers. So the target has to move to ReadIconFile, which decides by content whether the file is an .ico or a module. That is also better coverage: the same bytes can now reach module parsing. I pass an empty companion string and a group limit of 1. One group is all the round trip uses, and the limit keeps each run short.

The first edge case is that reading can give no groups, or a first group with no images. Neither is a fault, so the run just returns. After the .ico is written, reading it back must give exactly one group. An .ico read is one icon, so any other count is worth an abort, as is a different image count or a block that is not the same once biSizeImage is cleared. I only take raw pointers to the sets, because the read results own them and stay alive for the whole run. The header comment should say the input may be an .ico file or a module, and that only the first group is written.